Python's `implied_volatility` always solves with the same Newton-based routine. For deep in- or out-of-the-money quotes, or very short expiries, a tolerance-based solver cannot recover the volatility as precisely as the quote allows. Users should be able to pick the solver per call through a keyword-only `method` argument: `"newton"` keeps today's behaviour as the default, and `"rational"` selects Jaeckel's "Let's be rational". Existing calls must work unchanged.

Today `implied_volatility_impl` maps the `option_type` string to an `OptionType` with `choose(kOptionTypes, ...)`, builds the contract and market inputs, and calls `pricing::implied_volatility` with no way to choose a solver. I plan to add a `method` string parameter and resolve it the same way, through `choose(pricing::kImpliedVolMethods, method, solver)`, into a `pricing::ImpliedVolMethod`. I then pass that value on as an extra argument. This assumes the pricing layer exposes that enum, the table and a matching overload; I still need to check that. Any other C++ caller of `implied_volatility` probably needs to keep compiling, so a default argument there would help. Reusing `choose` keeps invalid names on the same error path as a bad option type: it returns `nullptr`, presumably with a Python exception already set.

In the argument spec I put a `"*"` before `{"method", "\"newton\""}`. That keeps `method` keyword-only, and existing positional calls with `dividend_yield` still behave as before. I also need to confirm that the function-definition helper understands `"*"`. The docstring explains both choices. Tests should check four things: the default and explicit `"newton"` give today's results; `"rational"` agrees within a tight tolerance on ordinary quotes and on extreme-moneyness quotes; passing `method` positionally fails; an unknown method name raises.